The new short number form, a 64-bit mantissa with 0 to 10 decimals that falls back to the 40-digit work register, is meant to give exactly the register's results. Nothing yet checks that broadly. The register arithmetic already has a randomized test against a big-integer reference. The short form needs the same: add, subtract, multiply, divide, compare, and packed store and load, over many random pairs. The pairs should include values that fit 64 bits, values that do not, and values near the 64-bit limit. The reference's store model must also handle fields with ten decimals.

The test file has a big-integer reference model. A RefValue holds a magnitude scaled by 10^10 and a sign. refAdd, refSub, refMul and refDiv give the expected 40-digit results, and refStore gives the bytes a packed field of L digits and d decimals must hold. An existing test runs 100000 random pairs through the register against this model. refStore finds its rounding digit by dividing the magnitude by 10^(9 - decimals) and taking the last digit. With decimals of 10 that exponent is -1, which is probably not something divPow10 is meant to accept. At ten decimals the field already keeps every fraction digit the register has, so no digit lies below it. The rounding digit should simply be 0 there, and the old computation should run only when decimals is below 10.

The short form has its own paths for the numberAdd, numberSubtract, numberMultiply, numberDivide and numberCompare functions. It also has its own paths for storePackedNumber and loadPackedNumber, and for moving between the two forms with fromRegister and toRegister. Mistakes are likely at the seams. A mantissa may overflow 64 bits, may have 18 digits against 19, may sit at 2^63 - 1 or just past it, or may keep trailing zeros in its scale. A pure register test never reaches any of these paths.

I will judge the short form against the same reference rather than against the register. That gives both forms one source of truth, and a shared register bug cannot hide. The generator has four cases. The first builds random 1 to 18 digit mantissas through Number::of, with leading zeros stripped so stoll and the text agree. The second uses edge mantissas near 2^63 - 1, 10^18, 2^62, 3037000499 and 9999999999, minus 0 to 2, also through of. The third takes values just past 2^63, sometimes with an extra digit, built through the register so they arrive in wide form. The fourth reuses the existing randomOperand. A helper turns a digit string and scale into the operand's text and its reference magnitude, pads with zeros when the scale reaches the digit count, and keeps a negative zero unsigned in the reference. Before any arithmetic, the first operand's toRegister must match the reference, so faults in the form conversions surface early.

Comparison needs care. The reference difference can lose its top digit within 40 digits, so the expected sign comes from comparing the operand signs first and then the magnitudes. Division by a zero operand is skipped.

After each arithmetic result matches, I store it into a random field. The length is 1 to 31 and the decimals 0 to 10, clamped to the length. That makes ten decimals reachable, which is why refStore must change. The field is prefilled with 0xAA so unwritten bytes show up. The stored bytes must equal refStore. Loading the field back through loadPackedNumber must then equal loadPacked on the same bytes.

The test uses a fixed seed and stops after 10 failures so the output stays readable. It must end with zero failures. It must also show that results in both forms occurred, so the generator cannot quietly drift into testing only one path.